The failing-disk save test covers editing a reference-table record and editing an existing catalogue article, but not adding a new article. An add writes more to disk than an edit does. It should get the same guarantee: the clerk is told of the failure, or the record is left wholly old or wholly new.

SavesDiskTest runs every family in its table through the same schedule. Each sync fails in turn with EIO, then each write fails with ENOSPC, then each sync fails together with every later one. Each run must end with the clerk told, or with the record old or new. The families so far are an edit in the gest reference table and an edit of catalogue article A1. Neither one creates a record, so the add path is not covered. An add probably writes a blank record and its blank keys before the article's fields, and a refusal in that early stretch is exactly where a half-made record could be left behind.

I am adding a third family rather than writing a separate test, so the add gets the whole fault schedule without copying the loop. It runs on NOMM_STATION with build_goods_db and types "add", the key N5, the name "Statia doi" and "BUC", then Ctrl-W and Enter, checked against schema::nomm() and key N5. I am setting the last flag to false, unlike the A1 edit. I should check what that flag governs before relying on it. I am also adding a comment noting that the blank writes are expected to be reported like any other failure, and updating the header to list the new family.